When a publish fails for many pictures for the same reason, the output box prints one line per picture, repeating the reason over and over. Pictures that failed for the same cause should be reported together: one notice per reason, once the job's last picture has ended.

Today Record builds a kNotStored note for every failed picture as it happens and tells it at once. So a job where dozens of uploads hit the same 614 or the same transport error floods the box with identical reasons. I want to collect failures by reason and tell each group once, with the keys kept in plan order. That needs a precise definition of "the same reason", so I'm adding SameReason next to ServiceReason, in the file where reasons are built. It compares every field of Reason: code, subject, field, limit, size, systemError, fileType, detail, part. It also compares the parts of the ServiceResult that form the service's answer: done, status, transport code, text and error, host, error, reply and its JSON flag, stopped, refusedHost.

I deliberately leave out anything describing how an attempt went, such as retries or replaced content. Two pictures whose uploads took different routes but got the same answer should still merge. An equality operator on the structs would be tempting, but it would pull those attempt details in, and new fields could silently change the grouping. A test should check that differing status, reply or host splits groups, and that retry history doesn't.